The run state that drives merge-group joins keeps its bookkeeping as parallel string lists. One flat list holds part-file paths, with a single space entry as the separator between groups. A second list holds the group ids as decimal strings. Task ids everywhere, including the failed-group map and the queued-task list, are strings. Row status is compared against status-text constants. This is fragile: a group's parts belong to it only by position and separator count. It also forces string conversions and id lookups to line up. Each queued merge group should own its part paths directly. Ids and statuses should be typed values, and joins should behave the same as before.

Today QueueRun pushes the group's id string onto Merge_ID_LIST when it reaches a merge group. It then appends each member's output file to MergeTemp and, after the members, appends " " as a terminator. QueueJoin later walks MergeTemp and gathers entries until it hits " ". It then takes the g-th entry of Merge_ID_LIST, falling back to an empty string if that index runs past the end, and finds the row with a local FindRow. FindRow stringifies every row's TaskId and compares. The whole pairing rests on the separator count matching the id count. Nothing enforces that: a group whose members all fail to open still has to emit its " ", or every later group gets the wrong parts.

I'll replace both lists with one vector of small records. Each record holds an int32 task id and a vector of part paths, so a group's parts are stored with the group itself. QueueRun pushes a fresh record with the task id and empty parts when it starts a merge group, and attach appends to the back record's partPaths. No terminator is needed. QueueJoin simply iterates the records. It still sets FinalPass inside the loop, as it does today, so a list with no groups leaves it unchanged. It looks the row up through the list's id lookup, FindByTaskId, instead of a string scan. It still skips the group when no row comes back. FindRow goes away.

I could have kept the flat list and only changed ids to integers. The separator coupling is the real hazard, though, and a per-group record is what the join loop actually wants. While I'm at it, QueuedTaskIds and the FailedGroups keys become int32. That removes every std::to_string at push and compare sites; the emplace into FailedGroups now keys on task.TaskId directly. Status text comparisons move to a TaskStatus enum, with Waiting, Ready, Done and Failed used here. The "Effect" header child is now skipped by row kind (only RowKind::Member rows are queued), not by comparing its caption.

Edge cases to keep: a group with zero parts still gets a record with empty partPaths. The join must skip it and mark it Ready, as it does now. A group in FailedGroups is marked Failed, named in Failures, and the others still join. A run whose only group has failed yields Nothing. Busy must leave MergeGroups intact. Refusal paths in QueueRun clear MergeGroups. On a refused join, the join tasks queued before it are taken back and QueuedTaskIds is emptied. EndRun still has to delete part files from the new structure and reset the group's status; the run-state test for that expects MergeGroups empty afterwards.

The tests need rewriting around the new shape. The fixture's AddGroup should push a record and fill its partPaths, with no trailing " ". The test that injects a mismatched second part appends to the back group's parts instead of inserting before the separator. Index lookups like MergeTemp[5] become MergeGroups[1].partPaths[2], which reads better and no longer depends on separator arithmetic. The test pointing refuseOutputOf at the second group's first part uses MergeGroups[1].partPaths[0].

Assertions should pin down several things. Join inputs come in group order with parts in order. QueuedTaskIds holds the integer group ids. Statuses land on the enum values. After Busy, MergeGroups still has one entry. After a refusal, QueuedTaskIds is empty and the queue has no tasks. The old check that Merge_ID_LIST was drained has no equivalent, so I drop it rather than invent one.